A damaged or hand-edited settings file can hold absurd sizes, and the object readers take them as they are. A font size such as -2147483648, a pen width of 2147483647, or shadow and radial-gradient offsets in the millions all read as valid. The program then draws with them and writes them back out at exit. Sizes beyond anything drawable should count as broken fields, so the object keeps its current values, while the largest sane values still read. Callers that read a bounded integer setting also want one shared way to fall back to the default when the value is out of range.

Today ReadFont rejects only a zero size, along with styles outside 0..15 and a charset outside 0..255. Any other integer becomes the font size, extremes included. ReadPen checks only that the width is at least 1. ReadShadow checks the transparency field and the last flag but not the horizontal and vertical sizes in v[1] and v[2]. ReadGradient checks visibility, direction and balance but not the two radial offsets in v[6] and v[7]. The readers already promise to leave the object untouched when a field is broken. The gap is that "broken" covers only syntax and a few enums, not magnitudes.

The fix is to extend each existing validity test with a range check through InRange, the same helper the readers already use. I don't want clamping. Clamping would silently change the stored value. Treating the field as broken matches the documented contract: the object stays as it was and is saved back as it was. The limits go in the class as named constants so tests and other callers can refer to them. MaxFontSize is 1000 and applies in both directions, because a negative font size is meaningful. MaxPenWidth is 100, and the lower bound of 1 is kept. MaxOffset is 32767, symmetric, for both the shadow and the gradient offsets. I'll keep the existing size == 0 rejection alongside the new font range, since zero lies inside the range.

Preferences has a local ReadIndex helper that reads an integer and falls back to the default outside [Low, High]. The main window also needs that for SelectorSize, where a damaged value would draw anything and then be written back. So I'm moving the helper into TPropSaver as a ReadInteger overload that takes Low and High, and deleting the local copy. Preferences then calls Store.ReadInteger for the filter indices and CopyFormat. The main window bounds the selector size at 0 to 50. The overload takes Low and High between the ident and Default, so it can't be confused with the two-argument form.

The edge cases to watch are at the bounds. The limits themselves are accepted on both signs, for example 1000 and -1000 for the font and 32767 and -32767 for offsets. One past them is rejected, as 1001, 101 and 32768 are. The 32-bit extremes must be rejected too. -2147483648 matters in particular, because any code that negates it before comparing would overflow. InRange compares against the bounds directly, so that should be fine, but it is worth testing.

A test should run each object reader over these strings: the largest sane value reads, and each over-limit value returns false and leaves the object as it was. The existing gradient test already follows that pattern, so the new cases fit next to it. Separately, the main window change to skip rewriting an unreadable settings file belongs to the same effort but lives outside this file.